While the script scrolls, each frame repaints the whole window. The kept picture saves rasterising text, but every row of the text area is still put on screen again even when the text has only moved a few rows. On large or slow displays this costs more than a prompter should spend per frame. When a frame only moves the text, the window should shift what it already shows and redraw only the rows that come into view, plus the reading line and the bands. The pixels must stay identical to a full repaint.

Today `KeptPicture` can tell whether a frame matches the one it made, through `holds`, which compares the frame field by field against `made_`. `drawWhole` always fills and draws every row that `screenRows` gives for the text area. `screenRows` is a helper private to the source file. To move the window's own picture, the view needs to compare two arbitrary frames: the one on screen and the next one. So I am replacing `holds` with a static `samePicture(a, b)`, making `screenRows` a public static, and letting `drawWhole` take a view-row range [from, to). That range is clamped to the area, so the view can redraw just the uncovered strip. When mirrored upside down, the document rows for that strip become height − to up to height − from, not from up to to.

The new `rowsMoved` needs the displacement in rows. It starts at the after-frame's paragraph and top and walks paragraph heights (`rowsOf`) toward the before-frame's paragraph. It stops once the distance reaches `limit`, so a big jump never walks a long document. It returns nothing if the pictures differ, if either paragraph index is at or past `blocks.count()`, if the walk stops short of the target paragraph, or if the move is at least `limit`. In each of those cases the view falls back to a whole repaint. The result is given as if unmirrored, so the view applies the mirror itself.

The row counter has to count rows drawn directly on the painter as well as rows drawn into the ring, and the view should expose it as text rows drawn. The test should step frames the way the frame timer does and grab the window, checking that the pixels still match a whole drawing. It should also check that 24 scrolling frames rasterise fewer than 24·500/4 rows of text.